Line wrapping is slower than it needs to be. Each time the wrapper looks for the next split point, it shifts the window's character-start mask and rebuilds its per-byte rank counts from scratch, even though the window has not changed since the last search. The rank helper for these masks can only count all set bits or find the n-th one. It cannot say how many set bits lie below a given position, and it cannot be kept in the scan state. We want the counts built once per 64-byte window and reused, with results unchanged.

Today BitRanks takes a mask in its constructor and builds through_. Byte i of through_ holds the set bits in bytes 0 to i, made with a SWAR per-byte count and a multiply by kEachByte. With that it answers Count() and Select(rank). The wrapper's FindCandidate shifts scan.starts right by position - scan.window on every call, builds a fresh BitRanks from what is left, and selects within it. So every split point costs a full rebuild of the running counts. The window only changes once every 64 bytes, so most of that work repeats.

What I need is the rank of an arbitrary position within an unshifted mask. Then the ranks can be built once when the window loads, and FindCandidate can select at rank + wanted. Below(position) gets this cheaply from the counts already there. The bytes before position / 8 come from the same expression Select already uses, ((through_ << 8) >> (8 * byte)) & 0xff. I am moving that expression into a private ThroughByteBefore so both callers share it. The bits of the partial byte under position % 8 come from a 256-entry kBitsInByte table, built constexpr the same way kSelectInByte is. That keeps the helper in the style of the file. The alternative the current caller suggests, building a BitRanks from a shifted mask, is exactly the repeated cost I want to remove.

I checked the edges. At position 0, the byte index is 0, so the left shift by 8 leaves zero in the lowest byte and the partial mask is (1u << 0) - 1 = 0. The result is 0. At position 63 the byte is 7, the before-count is byte 6 of through_, and the partial mask is 0x7f. Position must stay below 64: at 64 the byte index would be 8 and the shift would be by 64, which is undefined. That is why the comment states the range 0 to 63. Storing BitRanks in Scan needs a default constructor, and default member initializers for x_ and through_ so an empty Scan is well defined. The wrapper also still needs the raw mask for LastBit, so I am adding bits().

The header that holds Scan has to include the rank header and change the type of starts. FindCandidate then builds the ranks when the window loads and otherwise asks Below for the starting rank. It can also cache the rank of the last split so that common case needs no count at all. The existing randomized test over sparse, dense and all-ones masks should also check that Below(bit) equals the running count at every bit from 0 to 63, next to the existing Select checks.